Decoding 80-bit extended floats to double is slower than it needs to be, because every value goes through the general scaling routine. This matters when many values are converted in bulk. Make the common case faster while producing bit-for-bit the same doubles for every input.

Right now DecodeExtended handles each finite value by computing an unbiased exponent and calling std::ldexp on double(mantissa). ldexp is general: it copes with overflow, subnormal results and rounding. For most inputs none of that applies, so the call is overhead. When exp is between -1022 and 1023 - 64, 2^exp is a normal double that I can build directly by writing exp + 1023 into the exponent bits. I copy it in with std::memcpy rather than a union or pointer cast. double(mantissa) is below 2^64 (or exactly 2^64 after rounding), so the product stays below overflow. If the mantissa is nonzero, the product is also at least 2^-1022, so multiplying by an exact power of two is exact and matches ldexp. A zero mantissa simply yields zero.

Anything outside that range, such as huge values, results that may become subnormal, or the denormal exponent case, still goes to ldexp. I need to check that <cstring> is included for memcpy. Tests should compare the new output against ldexp bit for bit at both range boundaries and just past them, and should also cover a zero mantissa, a full all-ones mantissa, denormal inputs and negative values.